Commands that act on one borrower (repayment, interest, notes, printing a document) each decide for themselves whether the current ledger record is a usable loan. They also each decide whether it is an instalment loan, and the data file names are written out by hand in several places. This lets a command act on the header record or on an unnamed row, and lets the copies drift apart. I want one shared rule for "a loan is current", "a named loan is current" and "this is an instalment loan". I also want one place that names the data files.

Today the ledger header keeps the file names as inline constants: kLedgerFile, kLedgerAlias, kSettingsFile, kJournalFile, kLayoutIni and kGroupIni. Elsewhere, literals such as "hszb2.kbt", "hszb.edt", "daik.edt" and "liushui.txt" are still typed out in restore and open code. I move the names into a shared core datafiles header and include it here, so ledger code still sees them. That header also provides the rebuilt ledger and companion names that the restore and open paths need.

Record 1 of the ledger is the header (password piece, blacklist, last change), and loans start at record 2. So loanIsCurrent must reject three cases: before-first, after-last, and any recordNumber below 2. namedLoanIsCurrent adds a non-empty lf::Name, which is what any one-borrower command needs. For 按揭, only the exact text "是" counts as an instalment loan; empty or "否" do not. I expose that mark as kInstalmentMark and provide both a string overload and a RecordStore overload, so callers holding only the text can use the same rule. A test should build a ledger with a named instalment loan and an unnamed "否" loan. It should then check every position: header, each loan, and after the last. The existing scattered checks in the command code probably still need to be found and switched over.